If the card is pulled while a dial is in progress, the window's flow loses track of the dial. The window's state moves to "no card", and later dial errors and line-gone notices are then ignored. The connecting dialog can be left open, and nothing reports the end. Every way a dial can end (an error, Cancel, the tray's disconnect, a pulled card, the line going) should close its dialog and end it exactly once. Other fixes are wanted too:
- A dial that never connected should get no end time.
- The tray tip should return to the app title afterwards.
- Exiting while connected should not end a connection a second time if the line went while the question was open.

Today ConnectionControl treats the window's card state as its record of whether a dial is running. OnDialEvent returns early unless State() is kCardDialing. The gone notice only ends a dial when the state is kCardDialing. HangUpCommand's Cancel path and ConnectCommand, ConnectEntry and Connect all read State() the same way. The state is not the control's alone, though. When the card is pulled, the window sets it to no card while RAS is still dialling. After that, the error event is dropped, the connecting dialog stays up and the end is never reported. The dial's lifetime needs its own flag, and this class owns it.

I'll add an m_dialling member. It is set at the top of StartDial and cleared in EndConnection. I'll also add an Engaged() helper: m_dialling, or State() being kCardDialing or kCardOutsideConnection. The outside-connection case has no dial of ours, so it still needs the window state. The connect, connect-entry, hang-up and pre-dial checks go through Engaged(). OnDialEvent and the gone branch of OnNotice test m_dialling only. In the "a connection appeared" notice I'll add !m_dialling next to the state test, so our own dial is not mistaken for an outside one after a card pull. The branch after the dial returns also tests m_dialling, so it can tell a cancel from an end that something else already handled.

Closing the connecting dialog currently happens in two of the failure paths, StartDial's start failure and OnDialEvent's error. A card pull or the tray's disconnect misses it. I'll move it into EndConnection, next to clearing the flag, so any end closes it. OnDialEvent then has to note whether the dialog was open before it calls EndConnection. That choice decides between the failed and the aborted captions, so the check must come first. StartDial's own close becomes redundant.

EndConnection calls StampEndTime unconditionally. For a link the monitor saw go, that overwrites the end that was already stamped. For a dial that never connected, it stamps an end that doesn't exist. I'll guard it with m_charge.Connected(). The end's final tick leaves the connected tray tip in place, so after the result dialog I'll reset the tip to IDS_APP_TITLE when the window is minimised or hidden. In MayClose the line can drop while the exit question is open and its end be handled meanwhile. So I'll re-check IsConnected() and kCardDialing before calling EndConnection, which keeps the session from ending or recording twice.

Other work goes alongside this. The end reports move from the m_reports callbacks to the observer's Recorded and Ended. The CLI run now sets itself as observer through its window session, and RemoteControl no longer sets itself as observer in its constructor. The figures text should come from a shared snapshot, so the dialog, the tick and the remote status agree. I'll add FiguresText over a ConnectionSnapshot. ConnectionFiguresOf becomes a thin wrapper, and Tick reads the snapshot's entry, duration, sent and recv without clamping them itself. Allowances come from an Allowance helper that relies on Remaining() never going below zero. I still need to look at whether SnapshotOf clamps duration and byte counts the way the old code did.

Tests should cover these cases:
- A card pulled mid-dial, then an error event: it ends the dial, closes the dialog and reports once.
- An error with the dialog open shows the failed caption. With the dialog closed, it shows the aborted caption.
- A late event after Cancel changes nothing.
- The tray's disconnect during a dial closes the dialog.
- A dial that never connected gets no end time.
- The tray tip returns to the title after an end.
- A line lost while the exit question is open is recorded once.